The About box builds its layout by hand in code, while the main window is being moved onto Qt Designer forms. The About box should also be laid out in a Designer file so its look can be edited visually, and it must keep its current behaviour: modeless, hidden on close, and shown in front on demand.

Today TAboutBox is a QDialog whose constructor presumably creates its own labels and button in code. The main window is moving to a uic-generated class from TForm1.ui, held in a unique_ptr behind a forward-declared Ui::TForm1. I want the About box to follow the same pattern so both windows are designed the same way. In the header I forward-declare Ui::TAboutBox, hold it in a std::unique_ptr, and declare an out-of-line destructor. Without that destructor, unique_ptr's deleter would be instantiated where the Ui type is incomplete. The destructor is defaulted in the source file, after the generated header is included.

The layout moves into AboutBox.ui. The constructor then calls setupUi. It probably also applies the design fonts, as TForm1 does, and the build needs to run uic on the new form. The rest should stay as it is: showInFront, the centring done once by placeAtScreenCentre with its placed flag, and OK, Enter, Escape and the close box. Tests should check that the box is built hidden, that it comes up centred on the first showing and keeps its place after that, and that closing it hides it rather than destroying it.